The message preview scrolls the whole text block left, but the real sign moves only the text line on its configured scroll line and leaves the other lines standing. The preview should match the sign so that users see what will actually be shown.

In CDlgMsgPreview::ApplySign the pane gets its block layout, the motion, blinking, visible lines and the sign geometry. It never learns which line the sign scrolls. As a result the pane draws the whole frame at BlockOrigin() whenever there is motion, and every line moves left together. The block already exposes ScrollLine(), so the fix on this side is one call that passes it to the pane after SetBlock. The pane then has to split its drawing. Rows inside the text line that covers the scroll line are drawn at the moving origin. The rest is drawn at a standing origin, and the same split applies to the outlines of characters that do not fit.

There are edge cases. A scroll line of 0, a scroll line that falls on no text line, and non-left motion should all keep the present behaviour, where everything moves. Up motion still clips to the visible lines.

A test should use a two-line message and set the scroll line to 1, then to 2. Each time, only that line should start off the sign's right edge while the other line is lit. With scrolling disabled, both lines should be lit.